Several test sources, including the held-run tests and the entry-name and directory-guard tests, do not match what the project's formatter produces. Some lines run past the column limit, and wrapped expressions, initializer lists and one-line test bodies break in hand-made ways. Running the formatter over them gives unrelated churn in later changes, and any automatic format check probably flags them. I want these files to match the formatter's output exactly, with no change at all to what the tests do or to any string or byte value they compare against.

In this file, the code works but its layout does not follow the formatter. The two HeldRun test cases, AnEditSavedByRenameAtAnyCallIsKept and AnEditWrittenInPlaceAtAnyCallIsKept, put their whole body on the TEST_F line. The lambda in runHeld that fills result through test::runProcess sits on one long line. The injection string in runHeld, the changedSaid check and the DAT-Datei expectation in expectTheEditKept are wrapped at places the formatter would not choose. Nothing here is a logic fault. The files only drifted from the style the formatter enforces.

The simplest fix is to run the project's formatter with its existing configuration and keep whatever it produces. I don't want to re-wrap by hand or loosen the configuration. A hand layout drifts again the next time someone formats the file. Changing the configuration would reflow far more code than these few spots.

The one place I need to watch is the original constant. It is written as two adjacent literals, "Vorher: \xC4pfel und N\xFC\xDF" and "e\n". That split is deliberate: joined into one literal, the hex escape would swallow the following 'e' and become a different character. The formatter puts each piece on its own line, which keeps them separate, so the value stays the same. I must not merge them while tidying. The other strings, such as converted, edited and editedConverted, stay as they are, and the German messages matched in expectTheEditKept only move between lines and keep their exact text. In runHeld the injection is still built from call, the delay_enter value in microseconds of heldFor, and the when number, only broken at a different operator.

The same formatter pass also touches other test files. That includes the rejected-name list in the isBareEntryName test, the list of named paths in AMarkerNamingAFileElsewhereRenamesNothing, and the permission modes in TheRewrittenTextKeepsItsPermissions. Those only regroup initializer elements, and the element order has to stay as it is. No new test is needed, because behaviour does not change. The existing suite passing unchanged, plus the formatter reporting no further differences on these files, is what should confirm the work.